A script cannot call C_SendFileToPalm on a control. Its twin C_GetFileFromPalm can already be called, which makes file transfer one-way. Scripts need to push a file to the handheld by name, with one text argument, and get the result back like any other method call.

The method table in AddMethods registers Ferrolink methods by name, each with its minimum and maximum argument counts and a lambda that forwards to the object. C_GetFileFromPalm is registered with exactly one argument. It converts a[0] with ToText and wraps the return in a Variant. There is no entry for C_SendFileToPalm, so a script naming it cannot reach it, probably failing as an unknown member. The fix is to register it the same way, right after its counterpart, again taking one to one arguments. Ferrolink::C_SendFileToPalm presumably already exists and takes a string. I still need to confirm that and check what its return type is, so the Variant wrapping compiles.

Elsewhere, the expected-members list in the test gets a matching entry, {"C_SendFileToPalm", M, true, false, 1, 1}. That pins it as a method with the same flags and bounds as C_GetFileFromPalm, and it guards against the registration drifting.